Several test files no longer match the project's clang-format style. There are hand-wrapped argument lists, statements that run past the column limit, a stray double blank line, a stray blank line before a closing brace, and include blocks that are out of sorted order. Running the formatter over these files produces a large unrelated diff, so every real change to them carries formatting noise and is harder to review. The files should read exactly as the formatter would write them. No test may change what it checks, and no test may be added, dropped, reordered or renamed.

The access-file test file builds its expectations by hand. WriteCase entries list the shell lines the system sends for a user or button file, KeptLineCase entries give each kept button line with its printf form, and the DemoUsers test compares the USERS and BUTTONS directory listings. The content is right, but the layout is not what clang-format produces. The DemoUsers EXPECT_EQ calls chain entryList, join and toStdString on one line that runs well past the limit. The string lists inside the WriteCase initialisers are broken at arbitrary points, and there is an extra blank line before the WriteCase comment. The sibling test files have the same drift: unsorted include groups, hand-broken calls such as the check signature and the TestCall initialiser, and a blank line just before a class's closing brace.

The cause is probably that these edits went in without the formatter being run afterwards. The fix I want is to run clang-format over the whole files and accept its output, not to hand-tune individual spots. Hand-tuning would only drift again, and the point is that a later format pass is a no-op. That means accepting some layouts I would not pick by hand. For example, the "add user, button file" WriteCase gets its braces on separate lines while its neighbours keep theirs aligned after WriteCase{. The aim is a stable, tool-defined layout, not the prettiest one.

There are a few things to watch. Raw string literals must come through byte for byte, because they are the expected shell text. The formatter only moves whole tokens and never splits a raw string, so the escapes and quotes inside them stay put. The very long trap-keeping raw string in the other file's writeLines helper cannot be broken at all. It will stay over length, and the formatter will only re-indent the call around it, which is fine.

Include reordering is the one change that could in principle alter meaning. Sorting puts ShellQuote before SiteContext, PasswordWindows before frmLogin (uppercase sorts first), ThisComputer after ShellQuote, the reports headers after rates, and QTimeEdit and QDirIterator into their alphabetical places. If any header quietly relied on an earlier one for a declaration, the build would break. These headers are probably self-contained, but I still need to check that they compile in the new order.

Nothing else should change. The Values lists keep their order, so the parameter indices used as test names stay the same and no test is renamed. The expected line lists keep every element in sequence; only where the line breaks fall changes. The FileWrite built in the "values their checks refuse" case keeps the same fields in the same order, just re-indented. The gtest macros, the EXPECT_TRUE with its streamed message, and the for-loops over initializer lists in the login test keep their semantics, since only whitespace and line breaks move.

For verification, the full suite should pass as before with the same test names. A clang-format check over these files, run in dry-run mode with errors on change, should report nothing. A diff ignoring whitespace should show only include-line moves, the removed blank lines and the lines whose breaks moved. That last check is the real guard that no expectation string was altered by accident.